Reading a document from a local file trusts the size the file's status reports and stops there. Files under /proc report a size of 0 yet hold text, so they load as empty documents. A file that grows while it is being read is cut off at its old size. Reading should go on to the real end of the data, the way a stream reads a file. It should still refuse a document larger than the existing maximum, with EFBIG, and it should cost no extra allocation for the usual file whose status size is right.

Today `ReadAll` sizes one block from `info.st_size` and rejects anything above `kMaxDocumentBytes`. It then tries `ReadInPieces`. If that succeeds, it returns at exactly `capacity` bytes. Otherwise it loops on `::read` until `used` reaches `capacity` or a read returns 0. Both paths treat `st_size` as an upper bound. A /proc file reports 0, so the loop never runs and the document comes back empty. A growing file loses whatever was appended after `fstat`. Besides a file whose size is right, the only case handled correctly is a file that shrank, where an early 0 ends the loop.

The fix is to keep reading once `capacity` is reached until `read` returns 0. I don't want to grow the block just to find out the file ended, because nearly every regular file ends exactly at its reported size. So when no room is left, I read into a separate side block of fixed size (64 KiB). If that read returns 0, the main block is returned untouched. If it returns data, I allocate a larger block of at least twice the capacity and at least `used` plus the side size, capped at `kMaxDocumentBytes`. I copy the old data and the new bytes into it and continue. I keep the extra byte in the allocation (`grown + 1`), which I take to match how the first block is allocated, probably for a terminator; that still needs a look. Growing geometrically keeps the copying linear overall. If `used + n` would exceed `kMaxDocumentBytes`, the read fails with EFBIG. A failed allocation reports ENOMEM, as the existing path does.

`ReadInPieces` reads at offsets, so after it succeeds the descriptor's position is probably not at `capacity`. I seek there explicitly before the read-on loop and only count the pieces as read if the seek lands exactly at `capacity`. If the seek fails, `used` stays 0 and the plain loop reads from the descriptor's current position. That is only correct if `ReadInPieces` left the position at the start, which I expect but should confirm. EINTR still retries, and other errors still return with errno. The size check at the top stays as it is, and the shrinking-file case still ends on the first 0.

A test should read several /proc files, such as /proc/self/cmdline, /proc/version and /proc/filesystems, through the normal file source. It should compare the result with what `fread` gets from the same path, skipping any path that can't be opened and asserting the expected text is not empty. Ideally it would also cover a file that grows beyond the side block, to exercise the growth and copy path.